A proprietary signal file is refused as "beyond the sample limit" on the strength of its header alone. If the header claims more samples than a signal file may have but the file is far too short to hold them, the user is still told it is too long. That is misleading: the file is actually broken, and the user cannot fix it by shortening anything. The too-long refusal should name only files that really hold more samples than the limit. A file that only claims them should count as a damaged file that the folder error does not name.

Today `Reader::readProprietarySignal` reads the span and the count from the header. It throws "no samples" for a count of zero or less. Right after that it compares the count with `kMaxSignalSamples` and throws a `Refusal` saying the file "announces" that many samples. Only after that does it work out `recordBytes` and check the file size, throwing the plain "ends early" error when the file is short. So the limit check fires before anything shows that the samples exist. A truncated or corrupt header with a large count becomes a user-facing refusal that names the file and the limit. It then shows up in the folder error as if the user could act on it.

The fix I want is to move the limit check below the size check. Then a count is trusted only once the file is long enough to carry that many records, and the refusal can honestly say the file "holds" that many samples. I considered keeping the early check and adding a size check inside it. But the size check already sits right there, and putting it first makes the order match the meaning: first confirm the data is present, then judge whether there is too much of it. The "ends early" path stays a plain runtime error, so a file that only announces too many samples falls into the group of refusals the user cannot act on.

There is one edge to think through: computing `kProprietaryRecordBytes * samples - 2` for a count just above the limit before refusing. `samples` is a `size_t`, and the count is capped by `int32_t`, so the product should fit easily, probably on any 64-bit build. Moving the check below the size comparison costs only a `file.size()` call, which is already available, so nothing extra is read. A file exactly at the limit is still accepted, because the comparison stays strictly greater than.

The tests have to change because they built "beyond the limit" files as a header only. Under the new order those would fail as "ends early" instead. I need a helper that writes a header with one sample more than the limit and then pads the file to full length. Using `std::filesystem::resize_file` extends it with zeros, so the test writes almost nothing and the file probably takes little real disk space. The helper assumes a 12-byte header and 4 bytes per sample record, which should match the reader's constants; I'll confirm that. That size is also at least the length the reader requires, since the last record may lack its two trailing bytes.

The expected refusal text changes from "announces" to "holds", with the count and limit unchanged. The folder-error test keeps its five over-limit files: three are named, the message has exactly three semicolons, and it contains "; and 2 more files like these". The old zero-count file that proved silent refusals add nothing becomes a header-only file claiming one more than the limit. The test should pin down that its name does not appear in the message. That is the exact case this change reclassifies.